The save/load check in the story playthrough only compares the room's named objects: name plus place. Anything unnamed, such as scenery, props and scattered pieces, can vanish, double, move, turn or change mesh across a save and load, and the test still passes. I want the snapshot taken from the saving and the loading game to cover every object of the room, named or not. The differences should still be listed in words. A restored room that looks different from the saved one is a real bug for players, and today it slips through.

Right now takeSnapshot walks p.world.worldList.objects() and keeps only objects with a non-empty name. For each one it records the name, position and mesh number in a NamedObject. compareSnapshots then pairs saved and loaded entries greedily. Two entries match when the name is equal and placeDistance for the saved room is under 0.05. Anything unmatched is reported as "missing or moved" or "added". The mesh field is stored but never compared. Unnamed objects are never seen at all. So the check is blind to most of a room, and even for named objects it ignores rotation and mesh.

I want all objects covered. I won't widen NamedObject and the matching loop in this header. Instead I'll take the records from the shared support/WorldRecords.h helpers. playtest::worldRecords(p) produces the list, and playtest::compareWorlds(room, saved, loaded, tolerance) produces the verbal differences. Other tests probably want the same "is this world the same as that one" question, so the matching logic should live in one place. placeDistance moves out of this header along with it. The player-position check then uses playtest::placeGap with room -1, which gives a plain distance with no wrap. The repeating streets of room 0 and the tunnel of room 7 still need the wrap when objects are compared. compareWorlds gets the saved room for that.

The tolerance needs care. Things that walk, turn or sink by themselves may have advanced by one frame between the save and the reload. So I set a RecordTolerance with 0.05 for position, the value the named check already used, and 0.05 for rotation. The player position and view keep their tighter 1.5e-4 bound. The object report can run long, so I put it under an "objects:" prefix followed by a line break before the closing separator, which keeps the rest of the message readable.

Counting unnamed objects exposes a new source of false differences. The garden's scattered field is generated fresh on every visit and never saved. That means the saving and the loading game would disagree purely through rand(). The playthrough driver therefore has to seed the generator with a fixed room seed just before the frame that builds a room. That covers two cases: a load request in play, or a pending room once the fade is at zero and no answer panel is showing. Every room is then built from the same numbers in both games.

With whole-room comparison it is also worth checking, right after a load, that no object is holding the player. Any overlap gets reported as a failure naming the objects. That too belongs in the driver, backed by a helper in WorldRecords.

For test coverage, the story route should gain a checkpoint at a spot where room state matters and the old check would not have looked. That spot is in the hall after the tunnel has closed, placed before the "held in the hall" milestone. The playthrough then saves and reloads at seven checkpoints instead of six. The expected checkpoint list and the header comment need updating to match. The comparison itself should pin down a few things. An unnamed object removed, added, displaced beyond 0.05, rotated beyond 0.05 or given a different mesh must produce text. A one-frame drift within tolerance, and a position that differs by a whole 30-unit repeat in room 0 or 7, must not.